The per-level sums of pairwise products can come out different from a straightforward accumulation of the same products. This matters whenever the exactness assumption fails. Each product should go into its level's running sum directly, in a fixed order, so results are correct and reproducible.

Today `level_sums_of_pair::add` fuses only the first and last products into `s2` and `s6`. For `s3`, `s4` and `s5` it first builds a separate subtotal, starting from a plain multiplication such as `x1 * y2` and chaining `add_product` on top. That subtotal is then added to the level sum. This grouping is justified only by the claim that every partial sum is exact, so order does not matter. If that claim fails, for example when the split parts leave too many bits for a plain product or when a subtotal and the level sum differ widely in magnitude, the grouping introduces rounding that direct accumulation would not. It probably also makes results differ from any other path that sums the products one at a time.

I will fuse each of the nine products straight into its level with `add_product`, in a fixed order, and drop the claim from the comment. This lengthens the dependent chains, so some latency is given up for results that do not rest on the exactness argument. Other places that sum levels, such as a scalar tail after the `vector_doubles` blocks, probably need the same order, and I still need to check them. A test should compare the level sums against a one-product-at-a-time reference, bit for bit. It should use inputs near the bound from `bound_exponent_for` and parts of very different magnitudes.